Saves of the project file, the UTF-16 text files and the valve database are never tested against a really full disk. A save that does not fit must report failure and leave the previous file unchanged. Tests should reproduce a genuinely full file system and skip with a reason where that cannot be set up.

The test support header already has a helper that saves and restores a previous limit and signal handler, probably for the file-size limit. A size limit only imitates running out of room. A real full disk fails differently: the error can appear only when the buffered last bytes are flushed at commit, and the temporary file may not be creatable at all. So I want a small file system of its own. That means a tmpfs of a given size in KiB, mounted in a mount namespace private to the test process so the host is untouched, over a temporary directory. Mounting needs privilege. When the mount fails, Available() returns false and Reason() carries a message the test can pass to GTEST_SKIP.

Fill(freeBytes) takes up the space but for a number of whole pages. That lets tests check both zero free bytes and a few KiB free, where a small file fits and a large one does not. The helper is non-copyable because the destructor has to unmount. Path(name) resolves inside the mounted directory. The tests should check three things. Commit returns true exactly when the bytes fit. The file afterwards is either the new bytes or the old ones. No stray temporary file is left in the folder.